BMP files that use run-length compression (RLE-encoded bitmaps) do not load correctly through the image decoder today, because all BMPs go through the generic decoder. Compressed bitmaps like these turn up in real assets, so they should decode into a proper image, while plain uncompressed BMPs keep working as before.

Right now cImageDecoder::decode sends IMAGE_BMP and IMAGE_TGA through the same fallthrough to cStbDecoder::decode. Probably the stb path does not handle RLE compression in BMP headers, so those files either fail or come out wrong. I want a dedicated RLE decoder for that case, but I don't want to replace the stb path for ordinary BMPs, which already work. So in the BMP case I first check whether the file is RLE-compressed, send it to the new decoder if it is, and otherwise fall back to stb. TGA stays on its own stb call.

The check has to look at the header safely. It gets the raw bytes and size, so it should return false on short or truncated input rather than read past the end. Those inputs then reach stb, as they do today. Tests should cover RLE8 and RLE4 samples, if both are supported, including their escape codes (end of line, end of bitmap, delta), bottom-up row order, and palette lookup. They should also confirm an uncompressed BMP still decodes the same way through stb.